The C++ sources no longer share one layout. Many lines run well past the width the rest of the code keeps to: long JSON template literals, benchmark registration chains, constructor calls, SQL strings and test expectations. Include blocks are ordered differently from file to file. Sometimes POSIX and third-party headers sit among the standard headers, and in tests the header under test is buried among the others. The files should follow one consistent, mechanically enforceable style, with behaviour left exactly as it is. Then reviews show only real changes, and a format check can guard the codebase.

The calc benchmark builds a sales-bill template as nested nlohmann JSON and keeps a `Host` that owns a session on a private copy of the demo database. It registers `BM_AllocateCharges` and the two `Recalc` wrappers with Google Benchmark. The logic is fine. The layout is the problem. The grid field array is packed several `number(...)` calls to a line, and some of those lines run past a hundred columns. The `BENCHMARK(...)` chains sit on single very long lines. The `Host` constructor and destructor each have a statement that overflows. `<unistd.h>` is sorted in with the C++ standard headers instead of grouping with `<benchmark/benchmark.h>`. The sibling sources drifted the same way. The locks and recalc tests list their own header after gmock, and the SQL benchmark mixes `<fmt/format.h>`, `<sqlite3.h>` and `<unistd.h>` into the standard block.

The cause is simple. Nobody applies a formatter with one agreed configuration, so each file reflects whoever last touched it. Hand-fixing a few lines would not hold. I want to run the project's formatter over every C++ source at once, with the column limit and include rules settled once. That means a limit around 100 judging by where lines should break, with angle-bracket `.h` headers grouped apart from the C++ standard library and a file's own header placed first. Doing it in one sweep keeps the formatting churn out of later functional changes.

I let the tool decide the shape instead of hand-tuning it. The template fields end up one per line because the call list no longer fits. I find that easier to scan anyway, since the formula strings attached to `FShowQty`, `FQty`, `FPrice` and `FAmount` stand out. Builder chains like `->Arg(1000)->Arg(3000)...->Complexity(benchmark::oN)` break one call per line. The `Counter` flags combine on one continuation line. Trailing comments in the recalc test get realigned. I accept a few awkward results, such as the inline comment on `OpenBill({.billType = 1020001})` forcing an odd wrap. Moving that comment is a separate readability choice I can make later without fighting the formatter.

The risky spots are the ones where reformatting touches literals. In the SQL benchmark the long query strings are split into adjacent string literals. Concatenation keeps the text identical only if no space is dropped or added at a split. For example, the double space before `FROM t_PeriodDate` has to survive as a trailing space plus a leading space across the break. I will check each split in those cases. Reordering includes could in principle expose a header that depended on something included before it. Putting `calc/locks.h` and `calc/recalc.h` first in their tests is a useful check that they are self-contained, and the build will confirm it.

Nothing else has to change in behaviour. The template JSON, the field names including the odd `FsecCoefficient` spelling next to `FSecCoefficient`, the benchmark arguments and units, and the test expectations all stay byte-for-byte equivalent. The only differences are whitespace and include order. The formatter configuration itself probably needs to be committed or updated alongside, so that anyone rerunning it gets the same output.

No new test logic is needed. The existing gmock and rapidcheck suites, plus a build of the benchmarks, should behave as before. What should pin the result down is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check keeps the tree from drifting again.